Users of pennant-calc can show a bet log row by row with `--log`, as JSON or CSV, or as the printed report. They cannot get a summary of the log: how many bets, the strike rate, stake and returns, profit, the biggest win, losing runs, and the same figures per bet type and month. They also cannot limit that summary to a span of dates. I want `--log FILE --stats`, as a table or with `--json`, and optional `--from` and `--to` bounds. The dates should be written the way the log writes them, day or month first depending on the locale. The file must never be created or changed.

Today showLog reads the log itself before doing anything else. It checks with std::filesystem that the path exists and is a regular file, so a directory, FIFO or device is refused, and it calls readLogBytes. Any LogError is caught, reported as "pennant-calc: …" and turned into exit status 2. The bytes then go on to the viewer rendering, the report or JSON/CSV. A statistics mode needs exactly the same careful read, including the same refusal to create a missing file. So I'm lifting that block into logBytes(path). It returns std::optional<std::string> and has already printed the error when it returns nullopt. showLog keeps its behaviour and sends the stats case to a new showStats before it reads anything.

The tricky part is dates. BetDate in the log is written by the window in the order of the environment's locale, so "11/12/2026" means different days depending on where the log was made. If the bounds and the log's dates were read in a fixed order, filtering would be silently wrong on month-first machines. In systemDateOrder I take LC_TIME from the environment with setlocale(LC_TIME, ""), then pass the locale name and nl_langinfo(D_FMT) to dateOrderOf. After that I set LC_TIME back to "C" so no other formatting is affected. The same order is used for the bounds and for logStats.

The bounds are read before the file is opened, so a bad date gets a usage-style error whether or not the log exists. A bound that is absent or only blanks (checked with trimBlanks) leaves that end of the DateRange open. This matches the comment on Options that an empty text leaves the end open. A bound readLogDate cannot parse fails with exit 2 and a message naming the option and the text. The message gives an example in the right order: day/month/year such as 31/12/2026, or month/day/year such as 12/31/2026. That is friendlier than a bare "bad date" when the order depends on something the user may not know about.

logStats works with money amounts, and a log holding an absurdly large amount could overflow the sum. I expect that to surface as CalcFailure, which I catch and report as an amount too large to count, with status 2 and nothing on stdout. The output is logStatsJson or logStatsTable, depending on `--json`.

The options parser has to learn `--stats`, `--from` and `--to` and reject combinations that make no sense:
- `--stats` without `--log`
- `--stats` with `--csv` or `--report`
- `--stats` with an opening balance, which plays no part in the figures
- `--from` or `--to` without `--stats`

The usage text needs the new line and a description of the date format. The includes for langinfo, clocale, optional and the new log stats headers come along with this.

Tests should pin down the date order, so the test helper `calc` needs an environment prefix. With LC_ALL=C, dates are read day first whatever the machine's own locale. A log built from LogRecord with three bets should then give exact JSON figures, including the "2/1/27" short-year date: 3 bets, 1 winning, strike rate 33.3, staked 24.00, returned 30.50, a biggest win of 19.50 on 11/12/2026, and a current run of −2. A missing log under `--stats` should give status 2, empty stdout, and leave no file behind. The option conflicts and a bad `--from` probably deserve cases too.